When the public C API is asked to encode an icon resource such as ICN# from pixels of the wrong size, C callers should get a clear refusal and a readable reason. That reason should state the required size and the size they gave, and nothing should be written. Today the C header test doesn't check this.

This is a C header test. It already calls MacBin_SetPictureMemoryLimit, MacBin_AddFontFile and MacBin_ClearFonts through the public header and returns a distinct code for each failure. Nothing in it checks how MacBin_EncodeResource behaves when the pixels don't fit the resource type. I want to pin down that an 8 x 1 RGBA strip passed as "ICN#" with MACBIN_ENCODE_NEAREST, a NULL output buffer and zero capacity returns -1. It should also fill the caller's reason buffer with exactly "ICN# needs 32 x 32 pixels, not 8 x 1".

I compare the whole string with strcmp rather than only checking that the buffer is non-empty. The wording is what C callers show their users, so drift in it should fail the test. I start the reason buffer empty so that a stale value can't pass. The new return codes are 21 and 22. The encoder probably needs a look to confirm it checks dimensions before touching the output and writes the message in this exact form.